After startup, the MIB groups do not wait the configured GetTimeout and SetTimeout from the Timeouts settings. Their get and set waits are not tied to those settings. Startup should hand both values to the groups so that what users configure takes effect on every group read and write.

Startup reads the Timeouts settings into the global settings through loadGlobalSettings, but probably nothing passes GetTimeout and SetTimeout on to the process-wide group timeouts that snmpaccess keeps. The groups therefore keep whatever they held before. I add an app-level applyGroupTimeouts next to the settings loaders and have startup call it. It reads both values through readSetting, so they get the same clamping as the other settings (the settings test expects 1 and 99999 to come back as 10 and 30000). A nonzero command-line timeout replaces both, the way trellanctl's --timeout does. I keep this in the settings code and do not make the access layer read the registry itself, so snmpaccess does not depend on the store.

The startup test writes 70 and 90 under Timeouts and calls start(), then checks that groupGetTimeout and groupSetTimeout report exactly those values. The group timeouts are global state that other tests may change, so the test first sets them to 500/500, a value neither 70 nor 90. That way a leftover value from another test cannot make a startup that skips the step look correct. The test also needs access/mib_group.h.